Member names across this code do not follow one convention. Public data members are written in PascalCase (`Items`, `RequestPending`, test-helper fields such as `Messages` or `Texts`), and private members use a trailing underscore (`modules_`, `connectionList_`, `serverList_`, `temp_`, `factory_`). That makes it hard to tell at a glance whether a name is a field, a method or a type. Bring the product list code and the test helpers onto one naming rule for fields and keep behaviour exactly as it is. This is a pure rename with no functional change.

Today `TSortedTextList` exposes `Items` and `Clear()`. `TIOProduct` keeps its module list as `modules_`, a `std::unique_ptr` to a `QList<TIOObject*>`, and holds two sorted lists, `connectionList_` and `serverList_`. It also reads `TIOMod::RequestPending`. Because data members are written in PascalCase, a field like `Items` looks the same as a method like `Add` or `Clear`, and the trailing-underscore private fields follow yet another style. I am settling on two rules. Public data members start lowercase (`items`, `requestPending`). Private members take an `m_` prefix (`m_modules`, `m_connectionList`, `m_serverList`). Methods and types stay PascalCase.

I am doing this as a mechanical rename and not as a wider reshaping, for example hiding `items` behind an accessor. The header already gives `ConnectionList()` and `ServerList()` as const accessors, and other code probably reads `items` directly through `TSortedTextList`. Changing how the data is exposed would turn a naming cleanup into an API change. Renaming keeps every call site meaning the same thing.

Inside this file the uses are easy to list. `TSortedTextList::Add` binary-searches `items` with the collator and inserts the text. `Attach` and `Detach` create, reset and clear the three members. `RemoveModule` walks `m_modules` removing children and checks `requestPending`. `BuildTree`, `RefreshLists`, `RemoveAllModules`, `HideAllPages` and `AnyRequestPending` all go through `m_modules`, and `BuildTree` and `RefreshLists` also use the two lists. The destructor's guard `if (m_modules)` must keep its meaning: the pointer is null until `Attach` and null again after `Detach`, so a product destroyed without an owner still frees its modules. In `Add`, the lower_bound, the collator-equal or case-insensitive match at the found place, and the check on the previous element for a case-only twin must all stay exactly as they are. Only the container's name changes.

Outside this file the header needs its member declarations and inline accessors renamed. `RequestPending` on `TIOMod` has to become `requestPending` wherever `TIOMod` is declared and set, and that declaration still needs a look. The test helpers follow the same rules. `TModalWatcher` gets lowercase public fields and `m_answerer`/`m_since` for its private ones. `TRecordDef` gets `address`/`conflict`. `TestMainWindow` gets `m_temp`/`m_factory`. `TModalAnswerer` gets `texts`, `icons`, `dialogs` and `atBox`, and `TTestModFactory` gets `next`. Fields that belong to other structures, such as `IONODE::Address` and `Conflict` or `TIOObject::Parent` and `Name`, are outside this pass. I leave them alone so the rename stays bounded and I don't touch structures that other code might depend on.

The risk is a half-done rename. The compiler will catch any leftover use of an old field name, because nothing keeps those names alive. There is one trap: inside `TModalWatcher`'s lambdas the captured `this` resolves the new names the same way, but a local variable that happened to share a new name could shadow a field. I want to check that nothing like `messages` or `countdown` exists as a local in those scopes.

No new test is needed, since behaviour does not change. The existing suite must build and pass unchanged in what it checks. In particular, the tree built by connection and by server should match what it was, the case-insensitive de-duplication in `Add` should behave as before, and the message-box and exit-confirmation assertions in the main window tests should still match their expected texts and counts.